SetChannelCount accepts any positive count, so a game asking for an absurd number of channels makes the manager try to build that many records, each holding its own sound objects. Such a request should be refused like a count below 1, leaving the current channels untouched. Freeing channels after a failed resize should not crash.

Today SetChannelCount answers 1 only for a count below 1. Any larger value goes into the try block, which starts building records for the new count. Since every record owns its own sound objects, a huge count can use a great deal of memory before the build fails, or it may even succeed. The try block already covers outright failure, but the header does not yet document 2 for that case. Relying on that alone still lets an unreasonable request do a lot of work first, so I am adding a fixed upper bound. kMaxChannels is 1024, sits next to SetChannelCount in the header, and is documented there. A count above it returns 1 with nothing changed, while a count exactly at the bound is still allowed. The 0/1/2 return meanings go into the header comment.

A count that fails half-way probably leaves null entries in channels_. FreeChannels currently dereferences every record to end its fade task, so it has to skip null ones. The test should check that kMaxChannels + 1 returns 1 and that GetChannelCount still reports the previous 3.